The modem dialler does not treat the number of attempts the way callers ask for it. Asking for zero attempts still dials once, and when the last attempt times out the run reports "time over" rather than "attempts failed". The wanted behaviour: the attempts left start at exactly the number asked for. With zero attempts, the modem is reset and set up but nothing is dialled. Every failed attempt, time-outs included, goes through the redial, which ends the run as "attempts failed" (message 464) when none is left. "Time over" (message 482) is reported only when no attempt was asked for and the time runs out.

Today `Dial` sets `attemptsLeft_` to `std::max(r.attempts, 1) - 1`, so a request for 0 behaves exactly like 1. `AttemptFailed` takes the end reason from its caller. `OnTick` passes `TimeOver` when the countdown hits zero, and the result-word paths pass `AttemptsFailed`, so the reported end depends on how the last attempt failed. The tests encode this: a silent line ends `TimeOver`, and "no attempts asked counts as one" dials once. That is the wrong model. The redial should decide the end by counting down attempts, and 482 belongs only to the case where nothing was asked for.

I will start `attemptsLeft_` at `std::max(r.attempts, 0)`. `AttemptFailed` loses its parameter: it pre-decrements and, below one, ends with `AttemptsFailed`; otherwise it bumps `attempt_` and calls `StartAttempt`. I am splitting the tail (go idle, fire `Ended`) into an `EndRun(why)` helper so the two direct exits can reuse it. The first direct exit is in the `Dialling` step timer: with no attempts left it ends with `AttemptsFailed` before the dial command is written, so the modem is reset and set up but never dials. The second is in `OnTick`: when the countdown reaches zero with no attempts left it ends with `TimeOver`; otherwise it defers to `AttemptFailed`.

The edge cases follow from this. A silent modem with one attempt times out in the reset stage, goes through the redial and ends `AttemptsFailed` with zero dials. A silent modem with zero attempts ends `TimeOver`. A reset-stage `ERROR` with zero attempts drives `attemptsLeft_` to -1, which is still below one, so the run ends. Negative requests clamp to zero. The header comments, the `attempts` field comment, the `ModemEnd` comments and the private declarations need updating too. The test table gains a modem-answers flag and should cover all of these cases, including the dial count for each.